Some error messages that users see, such as the one raised when the chart image disappears before the report page is written, are fixed English literals. They never go through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In writeLogReport, when writeReportFiles returns no files, the code throws an AppError built from QStringLiteral. Text built that way is invisible to lupdate and cannot be translated at runtime. Other user-facing errors are in the same state, for example "Out of memory" in errorText, the cancelled-job message in futureResult, and the messages for the report page and for file creation. They all need the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named for the unit, here "ReportJobs". That also means including QCoreApplication. The source string must stay a literal that lupdate can extract; I can split it across lines as adjacent literals. The .arg(into) call must apply to the translated result, never to the source.

Where a message has several placeholders, as in FreeTempFileName, a single multi-argument arg is better than chained calls, so a "%" followed by a digit inside an inserted value, such as the folder path, is not replaced again by a later call. Tests that compare error text should build their expected strings through translate with the same context, so they still pass under a non-English locale.